Page and help files are written through a new file made next to the target under a fixed, guessable name, then renamed over it. That name should be unpredictable, and links at the target should be replaced rather than followed. The book-build tests that check a failed rebuild keeps the previous pages must still be able to make a write fail, including when run as root.

Right now these tests make a write fail by creating a folder at the fixed staging name, such as dest + "gone.c.htm.tessarel-new" or the single-file page's ".htm.tessarel-new". Once the staging name is random, a folder at a fixed path blocks nothing, so the rebuild would succeed and both tests would check the wrong thing. I can't put a folder where the page itself goes, because these tests compare against the previous page and need it to stay in place. So I take the owner's write permission from the existing page with QFile::setPermissions(..., QFileDevice::ReadOwner). The sibling tests make the same switch, and the replacing writer's own test expects a "Read only file" message for such a target. The writer probably checks the owner write bit itself, which is why this also stops a run as root. Plain permission bits otherwise would not, and the header comment has to say this instead of describing the staging folder.

The assertions stay as they are: the old gone.c.htm and _dindex.htm content must survive the failed rebuild, and the single-file page must be byte-identical to what it was. The file needs QFile included. The test environment probably still cleans up a read-only file inside a writable folder, but that is worth a quick check.